Several inventory (IC) option captions use full-width commas and parentheses where half-width ASCII ones are wanted. The credit-control choices ("提示，并允许制单人继续保存" and the matching "不允许" entry), the inactive-stock alarm label "呆滞料预警（物料无发生额天数）：" and the last choice of the AlertMO combo all show the full-width forms. These strings are what users read on the options page, and they should follow the same punctuation as the general, ledger and fixed-asset captions being corrected alongside them. The result should be ASCII commas and parentheses in these texts, with nothing else on the page changing.

The IC parameter table defines each option as a constexpr Param. Each one carries a control name, a caption and, for combos, a list of item texts. The shared list kCredit holds three strings. Two of them contain a full-width comma: "提示，并允许制单人继续保存" and "提示，并不允许制单人保存". The combo for AlertMO repeats these three texts inline. The label that `days` builds for StockInactiveAlarmDateCount wraps its explanation in full-width parentheses. So the inconsistency is simply in the literal text. The code does nothing to the punctuation: the strings go straight to the widgets.

The fix is to edit the literals themselves and not to normalise punctuation at display time. A conversion step in the widget builder would also touch captions that are meant to keep full-width characters. The trailing "：" on these labels stays as it is. In the other headers, `plainCaption` is documented as stripping the colon a label ends with, and its example becomes "税率(%)：" -> "税率(%)". That shows the intended style: half-width parentheses, full-width trailing colon. I keep that pattern here. In kCredit, both entries with a comma take ASCII commas. The label becomes "呆滞料预警(物料无发生额天数)：". In AlertMO's inline list, I change the third entry, "提示,并不允许制单人保存".

I checked whether the edit can affect stored data. AlertMO uses Codec::IndexFrom1, so what is saved is the item's position, not its text. Changing the text leaves existing settings readable. StockInactiveAlarmDateCount goes through `days`, which uses Codec::NumberText. Only the number is persisted there, and the label is not. kCredit feeds other combo params further down. Whether any of them save by text rather than by index still needs a look before I rely on this being display-only. The same applies to any code that finds a combo entry by comparing its caption. If something matches these strings by value, it has to change in step.

Other files change with this one. The general, GL and FA caption tables get the same treatment ("税率(%)：", "明细账(表)摘要…", "不折旧(整个系统)"). The header comment for `plainCaption` is updated to match. The options log form's "到：" label becomes "到:". None of that logic depends on this file. It is the same punctuation cleanup applied to the captions in those files. There may be other full-width commas or parentheses left in the IC table beyond the ones I am touching. A search of the file for "，", "（" and "）" is worth doing so that nothing is missed.

A test should pin the exact caption text. That means the two kCredit entries with ASCII commas, the StockInactiveAlarmDateCount label with ASCII parentheses and a full-width trailing colon, and the third AlertMO item. It should also confirm that `plainCaption` on the inactive-stock label returns the text without the trailing "：". Finally, it should check that a saved AlertMO value still selects the same item after loading, since IndexFrom1 keys the setting by position.